A few statements in the test file, and in related benchmark and printing sources, run past the project's line-length limit. One is the long string concatenation in the escape test and another is the samples array initialiser in the Generator. The ask is to wrap them so they fit the limit and match the project's formatting, without changing behaviour.

In the escape-placement test, the line that builds `note` joins many runs with quotes, a two-byte sequence, a tab, a three-byte sequence, a backslash and a four-byte sequence. That line is far longer than its neighbours. The `expected` line right below it already breaks before the last `+ "\xF0\x9F\x94\xAD"`. In `Generator::integer`, the first line of the `samples` initialiser carries `std::numeric_limits<std::int64_t>::min()`, which pushes it past the limit. The continuation line already lines up under the opening brace.

I'll follow the style that's already there. For the concatenation, I break before the last `+` term, just as `expected` does. For the array, I move `min()` down to its own aligned continuation line. The signatures of `utf8ChunkLength` and `putChunk` get the same kind of wrap, and the benchmark lambda elsewhere gets its body moved onto its own line. No values, order of terms or semantics change. The existing tests only need to compile and pass unchanged, and no new test is needed.